Our parameterized test suites print their cases as bare indices (e.g. Cases/LangStats.5). When one fails, nobody can tell which input broke without counting through the table. Each case should be named after its input, and the naming should be shared across the test files.

The stats suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of StatsCase values and no name generator. That means gtest falls back to numeric suffixes. The other test files have the same problem. I want one shared helper header, case_names.h, in the testing namespace. It offers two helpers. CaseName() names a case from its parameter in general, and CaseNameOf(member pointer) names it from one chosen field. Here the useful field is StatsCase::langs, the vector of language tags, so I pass CaseNameOf(&StatsCase::langs) and import it with a using declaration. The same pattern goes into the sibling files: script cases use text, decode cases use bytes, and string-keyed tables use CaseName().

The helper has to turn arbitrary input into a legal gtest name, which is alphanumeric plus underscore. Vectors need joining, and invalid UTF-8 bytes, Arabic text and empty strings all need handling. It also must keep names unique even when inputs sanitize to the same name. I still need to check how it handles those cases. A test of the helper should pin down sanitization, uniqueness, and naming of empty inputs.